Joining a set of parts writes the result under the original file's name and silently replaces whatever file already sits there. If someone edited that file after splitting it, a join throws away their edits without warning. The join should notice a file of the output's name that was changed after the split, meaning it is newer than every part and differs from what the join produces. In that case it should ask before replacing it. The GUI should ask the user. The command line cannot ask, so it should refuse unless "--replace" is given. A "no", or no one to ask, must leave the folder untouched.

Today JoinSet reads the part set, builds the output in a ReplacementFile by calling ReadParts, and commits it. The commit puts the joined bytes in place of any existing file with the output's name, and nothing checks what that file is. The existing test even overwrites the source with "changed" after the split and expects the join to overwrite it. That covers the stale case, but it also means a genuinely edited source is lost without notice. I want to keep the harmless cases quiet. The first is an existing file older than some part, which is the stale source. The second is a file that already holds the joined bytes, as on a second join. In both, no question should be asked.

So I check after ReadParts and before Commit, when the temporary holds the complete joined bytes. The existing file counts as edited only when all three hold. It is a regular file. Its modification time is later than every part's, so any part at least as new means it is not edited. Its bytes differ from the temporary's. The byte comparison is the expensive step, so it runs last. It goes in io/file as a SameContent helper that reads chunk by chunk and reports each chunk to a callback. I drive a ProgressMeter from that callback, so a long comparison still shows progress and can be cancelled. The decision itself belongs to the caller, through a MayReplaceEdited callback passed into Join. If the callback is empty or says no, I throw OperationCancelled. RunReported then turns that into the cancelled report, and the ReplacementFile destructor removes the temporary, so the folder stays as it was.

Every caller of Join has to change. FrmMain asks through dialogs_.Ask with a ReplaceEdited message. The CLI answers with command.replaceEdited and records the name it kept, so that a cancellation caused by the refusal prints the specific message and exits as refused. The test should run several rows: an older source, a newer source holding the same bytes, and an edited source with a "no", with no asker, and with a "yes". Each row should check the outcome, the file's contents, the permissions, which names were asked about, and that no temporary remains in the folder.